When cutting or pasting bars adds the balancing note-ons and note-offs, the End of Track often lands somewhere other than where inserting those notes one at a time in the editor would leave it. Today it is pulled up to sit right on the last new note whenever a new note is the last event, and it is otherwise left where it was. A note-off placed behind the events at a tick should leave the End of Track one tick later, and later insertions can move it again. Bulk edits should give the same song length as the one-by-one edits they stand for.

PlaceEvents currently merges the newcomers into the event list in tick order, with front newcomers ahead of the events already at a tick and "after" newcomers behind them. For the End of Track it only tracks one thing, whether the last event emitted was a newcomer. If it was, the End of Track gets delta 0. If it was not, it keeps its old delta. That gives only two results, and neither matches how single insertions move the end. A note-off that goes behind the last event should leave the End of Track one tick further on. A new note that falls between the last real event and a distant old end should pull the end in to itself. Rules like these also depend on the order the notes would have been made in, not on their final tick order.

The model I'm following is the single insert. Each new event is made at the start and moved to its tick. If it moves past every other event, the End of Track follows right behind it. An "after" event gets there by going to the next tick and stepping back one, which leaves the End of Track at Tick+1. So I simulate this before the merge. I take the old end tick as the sum of all deltas. The last real tick is that end minus the End of Track's own delta, or -1 when nothing precedes it. Then I walk the newcomers in creation order. For each one, its reach is its tick, or Tick+1 for an "after" event, and both are clamped at 0. If the last real tick is below the reach, the end moves to the reach. Afterwards the last real tick takes the larger of itself and the tick. After the merge, the End of Track's delta is the end tick minus the last emitted tick, clamped at 0 as a guard.

The list handed in is sorted by tick, so it no longer carries the creation order. I'm adding a Seq field to Placed and ordering by it with a stable sort, so equal Seqs keep the list's order. I could try to rebuild the order from tick and After, but the callers build their notes in several groups and then concatenate them. Only the callers really know the order. So NoteAt in the other file takes a running counter, and PasteBars and CutBars each start one at 0 and thread it through every group in the order the notes are made.

Edge cases need care. With an empty list we return early, as before. With an empty song we first push an End of Track at 0, and the last real tick becomes -1, so any newcomer moves the end. A negative tick counts as tick 0. For an "after" event at -1 the reach comes out as 0. A front event exactly at the last real tick does not move the end, but an "after" event there does. The end can also shrink when a newcomer lands between the last event and an old, far-off End of Track.

Tests should cover each of these. An "after" note-off at the last event's tick should put the end one tick later. A note-on between the last event and a later old end should pull the end to that note. Notes placed entirely before the last event should leave the end alone. Two newcomers whose Seq order differs from their tick order should show the end following creation order. Last, the empty-song and negative-tick cases, run through PasteBars and CutBars, should give the same length as inserting the notes one at a time.